The dataset layer is missing several things that Delphi-style code expects, which makes porting forms awkward. A field has no Tag, Visible, DisplayWidth or DisplayFormat, so grids cannot hide columns, size them or show numbers and dates formatted. There are no calculated fields and no OnCalcFields event. Fields cannot be declared ahead of opening; they are always made from the definitions. Controls cannot be silenced during bulk changes. All of these should be available under their familiar names so ported code keeps working, and listeners should hear once when the work is finished.

Today a TField has only ReadOnly and Required besides its value, and the text a grid can take is AsString. TDataSetState has dsInactive, dsBrowse, dsEdit and dsInsert, and nothing else. The fields of a dataset come from CreateFields when it opens, and DefaultFields reports that. Every DataEvent goes straight to the listeners, after a field's own OnChange. ActiveBuffer always returns FActive, the active record or the one being edited.

For display I add the public members Tag, Visible, DisplayWidth, DisplayFormat and FieldKind to TField, plus a virtual DisplayText that returns AsString by default. TFloatField and TDateTimeField override it so that a non-empty DisplayFormat goes through FormatFloat or FormatDateTime. An empty format, or a null value, falls back to the plain text or to an empty string. DisplayWidth of 0 means the grid's own default. Visible defaults to true so that existing grids keep every column.

Calculated fields need a place in the record and a moment when they can be written. I add dsCalcFields to the state enum and a protected CalculateFields(buffer). It clears the calculated part through a new virtual ClearCalcFields, which does nothing by default. It then saves the state and sets dsCalcFields, and points a new FCalcBuffer at the buffer so that ActiveBuffer returns it. After that it calls OnCalcFields. The handler assigns calculated fields through the normal setters, so CheckEditing has to accept dsCalcFields too. If the handler throws, I restore the state and the buffer, clear the fields again so no half-filled values remain, and rethrow. Because the previous FCalcBuffer is saved and restored, a nested call also unwinds correctly. I do not redirect FActive itself, because swapping the record under edit would be fragile. Concrete datasets must call CalculateFields for each record they fetch, and after a field of the record being edited changes. That part is still to do in each subclass, and so is reserving space for calculated fields in the record layout.

Persistent fields come from AddField. It takes a unique_ptr, or a templated overload that builds the field, sets its name and returns it with the right type. It requires the dataset to be inactive. If the current fields are default ones it destroys them first, so a single explicit field replaces the whole default set rather than mixing with it. A duplicate name raises a database error. At open, the dataset then has to bind these persistent fields to its definitions instead of calling CreateFields. I still need to check the open path so that it does this, and so that FDefaultFields stays false.

DisableControls and EnableControls keep a counter. DataEvent returns before the listener loop while the count is positive, but a field's OnChange still runs, because it is part of the field rather than a control. Calling EnableControls on a zero count does nothing. When the count drops to zero and the dataset is active, it sends a single deDataSetChange so that controls refresh.

Tests should pin down a few things. DisplayText with and without a format, including a null value. AddField throwing on an open dataset and on a duplicate name, and replacing the default fields. Nested Disable and Enable calls, where only the last Enable notifies and a stray Enable is ignored. OnCalcFields seeing dsCalcFields and being able to set a value. A throwing handler restoring the state, leaving the calculated fields empty, and passing its exception on.